Several calls that decide whether a run can go on safely return a success flag that callers can drop without anyone noticing. These include opening or starting the run record, syncing it, reading settings, the quota record and run reports, copying files, committing complete files and finishing new messages. Worst of all, finishing a run says nothing at all when its record could not be removed, so a later run may take up a job that is already done. Dropped results in these places should be flagged at build time. Finishing should report when the record stays behind. Calls whose failure a run may rightly ignore should say so.

RunRecord::Finish is void today. It closes the file, deletes the run's work files, and finally deletes the record with platform_->Delete, ignoring that result. If the record survives, a later run of the same message, if the message is still there, sees it and resumes a job that already finished. The caller gets no sign of this. Resume, Begin and Sync return bool, but nothing stops a caller from discarding them, and the same holds across the other files: TextFile::Open, CompleteFile::Open/Commit, NewMessage::Create/Finish, ReadOstrelSettings, ReadQuotaRecord, ReadRunReport, AppendFileBytes, CopyFileBytes, KeptFromWaitingParts and CarriedTextMayReplace.

I mark these [[nodiscard]] rather than auditing callers by hand, so the compiler finds every place a result is dropped now or later. Finish becomes a [[nodiscard]] bool. It returns true when there is nothing open, and otherwise whether the record deletion succeeded. It now just resets file_ without calling Close, since once the run is over what the file holds no longer matters. The work files are deleted best effort through DeleteBestEffort, and so is the cleanup in Begin when the first write fails. Only the record's own removal is reported, because it is the one that changes what a later run does. Note and NoteReported deliberately stay without [[nodiscard]]. When a note can't be written, the run still behaves the same. A later run after a kill only knows less and repeats that step, as it would after a power cut. I document that in the header instead.

Every caller the new attribute flags still needs a look so it handles or explicitly accepts the result. A test should pin down that Finish returns false when deleting the record fails and leaves the record in place, and returns true when the record was never opened.